The card dialogs (the template-enroll dialog, the verify dialog, the empty-card dialog and the card-key dialog) each repeat the same scaffolding. Each one sets up its modal window and title, builds step labels, status line, template memo and button rows, reapplies the title on a language change, runs its show routine under the error guard, decides whether to close when the control is missing, and keeps its own copy of the stored card-key text. The copies drift and are tedious to maintain. I want that behaviour in one place, with each dialog keeping only its own logic. What users see and the failure rules must not change.

Today TfrmMFReg derives from QDialog and LanguageTarget and does everything itself. It sets its object name, modality and title, and fills five step labels in a loop from language ids 65 onward. It builds the status label and the hidden template memo by hand and lays everything out in its own QVBoxLayout. Its showEvent calls FormShow through guardedOrRejectSoon. FormShow rejects soon when m_control is null. Otherwise it turns on auto-register, sets the check-finger string to kNoFingerEnrolled, calls Register, and puts RegisterTemplate into mmFP on success or rejects soon on failure. Finally it stores ReadCardKeySetting in m_cardKey. The verify and empty dialogs have the same m_control, m_cardKey, storedCardKey and showEvent shape. TfrmCardKey has its own variant that centres itself and stays open when FormShow fails.

The real problem is the duplication, and it affects more than layout. The closing rules, the title refresh, where the card-key text lives and how key digits reach the control are written up to four times. I am pulling them into a CardDialog base in app/card. Its constructor takes the object name, the title language id, the control and a ShowingFails choice. That choice is Close for dialogs that cannot work without a template and StayOpen for the card-key dialog. I prefer one base with small helpers over a free layout helper. The show-time guard and the card-key state both need a home with a lifetime, and a free function cannot own m_cardKey. The helpers are addSteps, button with roles, statusLine, templateMemo, frame, addButtonRow, controlOrClose, keepTemplate, readCardKey, cardKeyDigits, loadCardKey and loadNewCardKey.

Language handling splits in two. The base refreshes the title. Each dialog overrides a protected applyTexts for its own labels, so the public applyLanguage and the per-dialog setWindowTitle go away. FormShow becomes a virtual override that the base's showEvent calls. TfrmMFReg therefore drops its showEvent. TfrmCardKey keeps its showEvent only to centre itself on the primary screen before handing off to CardDialog::showEvent. The Cancel role on a button should cover what btnCancelClick did, so that slot goes too.

Edge cases must come out the same. With no control, every showing of TfrmMFReg closes at once and reads no card key, because controlOrClose returns null before readCardKey runs, as the old early return did. When Register fails, the dialog still closes soon, yet the card-key text is still read afterwards, exactly as before. In btnEnrollClick both texts are still checked before the control is asked for anything. I keep the `if (!control()) return` after parsing. For a dialog built with a null control, that is the only guard left at click time.

I need to check the layout margins and spacing the base frame uses. TfrmMFReg used 18/14 margins with spacing 8, and the card-key dialog had 18/16 with spacing 12. The card-key dialog now sets its spacing of 12 explicitly, but its old 18/16 margins and MFReg's old spacing of 8 depend on the frame's defaults. The include paths also move at the same time: LumoHost and LanguageTable go under app/core, SkinnedMessageBox under app/widgets, and the test helpers under tests/support/app. Every consumer, including the card dialog tests, needs updating.

Tests should pin down the behaviour that must survive. A null control closes every showing. A failed Register closes the dialog, and a successful one fills mmFP with the template. storedCardKey, now served by the base, reflects the setting read at the last showing. The card-key dialog stays open when its show fails and closes on Cancel. Switching language updates both the title and each dialog's own labels.